The Linux graphics backend lacks several entry points that shared plug-in code calls on the Mac build. These are the Cocoa- and Carbon-named window opens, the OS version query, and the bundle PNG loader. Code that uses them does not build on Linux. Also, DrawScreen reports success even when no view is open. The Linux backend should offer the same calls, with sensible answers, so common code compiles and behaves the same on both platforms.

Today IGraphicsLinux has only the two OpenWindow overloads. The parent-view overload opens a kViewAsConfig view, and the window overload opens a kWindow view and ignores the control and offsets. PNG resources load only through the OSLoadBitmap member. DrawScreen returns true whether or not a view exists. Shared code written against the Mac backend calls OpenCocoaWindow, OpenCarbonWindow, the static GetUserOSVersion and the free LoadImgFromResourceOSX, so I need those names here. I'll make the new opens the real implementations and have OpenWindow forward to them, so the two paths can't drift apart. GetUserOSVersion returns 0, because Linux has no comparable number; I'll trace it through Utilities' Trace as the other system calls probably do. The loader is a free function taking a bundle ID it ignores. The bundle is whatever this code was loaded from, and the ID still comes from mBundleID when OSLoadBitmap delegates. Keeping one loader means the extension check (png in any case, not a .png.bak, not a name merely ending in "png") lives in PngResourcePath alone. DrawScreen should return mView != nullptr, since with no view nothing reaches the screen.

Separately, in CreateIPopupMenu I'll release mouse capture before the early return, so a missing menu or view doesn't leave capture held. Tests should cover each open: a fresh view, its kind, its parent, the returned handle and GetWindow, and the GUI API name. They should also check that DrawScreen is false after close, that the version is 0, and which image names load.